When a script passes the wrong kind of argument, for example `fzm.set_timeout` with its function and delay swapped, the engine only logs a message. The script keeps going and the run can be left waiting for a callback that never comes. Such mistakes should end the run with a TypeError that carries the script's file and line, just like any other uncaught script error. The same should hold for the program's own objects when they refuse an argument. When the program itself calls those objects, with no script running, nothing should be raised.

Today `engine::set_timeout` checks `fn.isCallable()`, logs "set_timeout needs a function" through `fzm::logger::error`, and returns. No callback is queued, the script does not fail, and the error carries no location. The engine already turns thrown JS errors into "Script error in … at line N: TypeError" entries, so the cleanest fix is to throw a real TypeError into the running engine. That needs a way to find the running engine from a slot on any QObject. I'll keep a static pointer to the engine currently executing script code, set in `enter_script` and restored in `leave_script`. I'll also restore it in the destructor, and remember the outer engine so nested engines unwind correctly. A static `raise_type_error` throws only when there is a running, active engine that is not ending. It returns whether it threw, so an object can tell a script call from the program's own call.

In the test file I add a probe slot, `refuse`, that reports true when no script called it. I also add two rows: swapped `set_timeout` arguments failing at line 2, and a refusal inside a timer callback failing at line 3, which checks that timers enter the script. After the logging checks, `probe_.refuse(1)` must return true, showing that a call from outside a run raises nothing.